The simulator tool answers DCON requests for simulated I-7017 modules on a pseudo-terminal. All of its module logic lives inside the tool's own source file: value sources, faults, address parsing, reply formatting and runtime commands. The station also needs a simulated line that runs in-process, without a pseudo-terminal. That line must follow exactly the same rules, so that the same seed gives the same readings and a given fault gives the same result either way. Today that would mean copying the logic. The tool's command-line options and behaviour must stay as they are.

Right now the tool's source file holds everything about the simulated modules. `Source` produces an input's value as const, sine, ramp or walk. `Fault` and `Module` describe a module. There are parsers for addresses, sources and faults, and `reading()` formats a value. The `Simulator` class has `answer()`, which builds a DCON reply and handles checksums and each fault, and `command()`, which applies runtime changes typed on stdin. `main` also builds the default modules inline: every input is a sine around 10 with amplitude 8 and period 20 + 5·i. It applies `--input` specs with a seed built from the global seed, the address and the input index, then applies `--fault` specs.

The need is a second consumer, an in-process simulated line. It has to agree with the pty tool byte for byte on readings and fault behaviour. As long as the rules sit in an anonymous namespace in one executable's source, the only way to reuse them is duplication. Two copies would drift, especially the seed formula and the quirks of the fault replies. So I'm moving the module model into a library header and source under `device/`, in namespace `orvane`. The tool becomes a thin wrapper over it.

I could have the library only expose `Source` and the parsers and leave `answer()` in the tool. But the reply format is exactly what both lines must share: the `?AA` error reply, the garbage text, and the badsum behaviour that appends "00" when checksums are off. So the whole `SimulatedModules` struct goes into the library, including `answer`, `command`, `add_module`, `set_input` and `set_fault`. The seed formula gets a function of its own, `input_seed`, so the in-process line can't compute it differently. The tool's `Simulator` keeps only `verbose` and derives from the library struct.

One design point is I/O. The current `command()` writes "ok …" or "error …" to stdout itself. A library shouldn't print, so `command()` now returns the text it would report. The tool prints it only when it is non-empty, because an empty line produces nothing today and must stay silent. Error handling in `main` must also hold. `set_input` and `set_fault` have to keep throwing `std::out_of_range` for a module that was never added, since `main` catches that to print the "--input/--fault names a module not given with --module" message. Bad text must still throw `std::invalid_argument`. `answer()` now takes a `string_view`, which is fine because the run loop passes strings.

Once the move is done, the tool no longer needs `fmt`, `<array>`, `<cmath>`, `<map>`, `<numbers>`, `<random>` or `<sstream>`, and its include switches to the new header. The build needs the new source added to the device library, which I still have to check. The in-process poller that consumes this is separate work.

Tests should pin down several things against the library directly:
- `module_reading_text` formatting, including negative values and a non-finite value becoming "+00.000".
- Address parsing that rejects trailing junk and values above FF.
- `answer` staying silent for an unknown address, a silent fault, or a bad request checksum.
- The `?AA` reply for the error fault and for a non-`#` request.
- The badsum behaviour both with and without checksums.
- Walk sources with the same seed giving the same sequence.
- `set_input` with `*` applying to all inputs.
- `command` returning "ok …" and "error …: why".